The serial port accepts different baud rates depending on the platform. The Windows path hard-codes six rates, while the POSIX termios table knows eleven, including 1200 and 230400. A rate valid on Linux is rejected on Windows. The set of supported rates should be defined once, behave the same everywhere, and stay in step as rates are added.

Today the POSIX side maps a requested baud to a termios speed through kBauds and speedFor, covering 1200 up to 500000. Windows SerialPort::open has its own inline check that allows only 9600, 19200, 38400, 57600, 115200 and 500000, and fails with invalid_argument otherwise. Nothing links the two lists, so they have drifted. I want a shared header, platform/serial_rates.h, with a kLineRates list and an isLineRate predicate. Windows calls isLineRate instead of its literal list.

The POSIX file keeps kBauds, because each rate still needs its B-constant. I tie it to the shared list with a static_assert that the two are the same size. This only checks the count, not the values, so a rate in kLineRates that kBauds lacks would still make speedFor return false. I'll check by eye that the entries match. A test should show that Windows open no longer fails the argument check for 1200 or 230400, and that an odd value like 12345 still gives invalid_argument.